The connection-settings entry in the system menu still uses the old Delphi-style "mi" prefix. Related classes and methods are moving to plain Qt/camelCase names. This entry's member and object name should follow the same convention so the code reads consistently. Behaviour, menu text and position must stay as they are.

SettingsMenu creates the "连接设置…" action in pmSys, between miSimpleInstall and the separator miSep2. It stores the action in a public member miConnectionSettings and gives it the same object name. TfmMain::buildControls connects that action's triggered signal to editConnectionSettings. Alongside this, TfmConnectionSettings becomes ConnectionDialog, TfmTemplateHistory becomes HistoryWindow, and EditSettings, ShowHistory and StoredTemplateId become camelCase. I am renaming this one action to connectionSettingsAction. Both the member and the object name change so they stay matched, which fits the existing historyAction. The other mi-prefixed actions I leave alone for now.

The object name is looked up by string, so the compiler will not catch stale uses. The test's action() lookups and the expected pmSys order need the new name. Order, visibility and enabled state should stay the same. The test then checks that the entry is visible and enabled for every user and still sits between miSimpleInstall and miSep2. I should still search for any other findChild or string lookups of the old name.